The value-conversion fuzzer still chooses and compares syntaxes as raw int32_t codes (0x01, 0x4b, 0x4c and so on). Meanwhile the conversion layer it drives is moving to take a typed Syntax. The numbers no longer match the signatures, and they hide which syntax each check is about: "0x4b" says nothing, "DateTime" does. The fuzzer should name every syntax it exercises, keep covering the same twenty codes in the same order plus the two numbers that are no code, and keep its checks exactly as they are.

Today the fuzzer keeps a table of twenty-two int32_t values. It picks one with the first input byte modulo the table size and passes it on as the item's syntax. Its checks then compare that integer against literals. 0x4c with a payload equal to kNullText marks the placeholder exception. 0x03, 0x04, 0x44, 0x49, 0x4c and 0x4d are the octet syntaxes whose sent bytes must equal the payload. 0x4b is the DateTime syntax whose text only settles from the second round on. The last two entries, 0x07 and 0xc1, are deliberately not codes, so the "refused syntax" path gets exercised too.

The conversion functions now take Syntax rather than int32_t: TypeFitsSyntax, IsSupportedSyntax, StoreValue reading item.syntax. So the fuzzer's integers no longer line up with what it calls and stores. I want the table and every comparison expressed as Syntax enumerators, in the same numeric order as before, so the byte-to-syntax mapping stays as it was. Then the existing corpus keeps hitting the same cases. The enumerators go Boolean, Integer, Bits, OctetString, Null, ObjectId, then IpAddress through Ipv6Address, which matches the old 0x01–0x06 and 0x40–0x4d run. The two non-codes cannot be named. I keep them as static_cast<Syntax>(0x07) and static_cast<Syntax>(0xc1), with a comment that they are deliberately no code. Dropping them would lose the coverage that IsSupportedSyntax's "no code" fallback exists for. The conversion side now ends its exhaustive switch with a plain return false for exactly this case.

I could keep the table as integers and cast each entry on use. That leaves the magic numbers in the checks, which is the readability problem I am fixing. Naming is also safer: the octet set reads as Bits, OctetString, Opaque, MacAddress, DisplayString, Ipv6Address, and a wrong entry would stand out. The sibling index-suffix fuzzer gets the same treatment, with its IsLossy switch made exhaustive. Its header comment should say "DateTime" instead of "the 0x4b date and time", so the two fuzzers read alike.

Nothing about the behaviour should move. asOctets still comes from the high bit of data[0], and the payload is still the remaining bytes. The abort conditions keep the same logic, only spelled with names. The test that matters is that the fuzzer builds against the typed signatures and that a run over the existing corpus reaches the same paths. In particular, the two non-code entries should still be refused rather than treated as octet syntaxes, and DateTime should still pass the second-round stability check.